The upgrade-run tests are hard to read. The successful-run test builds its expected command sequence with push_back loops and inserts that hide the order of the stages. The log checks compare one index at a time. The board test splits accepted and refused board texts into two loops that check different things: for the accepted boards it only looks for lines somewhere in the log, not for how the run ends. I want these tests shorter and table-driven, with the expected commands easy to read top to bottom. Each board case should state plainly whether the board is refused and should check the final log line.

Today SuccessfulRunStagesValidatesAndHandsOff builds `expected` step by step. It starts with the first mv of the upgrade log, then loops over QuiesceCommands(StaleUploadCommandFor(before)), pushes the wdfeed and board-check commands, inserts kStaticDirectoryCommands, and pushes the cleanup, validation and handoff commands in a second loop. The sequence is correct, but the stage order is spread across five kinds of statements. I want it as one readable list. I'll move it into a small helper in the anonymous namespace, SuccessfulRunCommands(t), which concatenates the groups with qx::testing::Concat. That helper still needs a check that it exists and accepts a braced list of Lines-like groups; if it doesn't, it has to be provided next to kStaticDirectoryCommands.

I'm making it a function of the time quotient rather than a fixed table. The stale-upload command depends on the value passed to StaleUploadCommandFor, so the list has to be built from that value. The existing guard stays as it is: commands are compared only when `before == after`, and the helper is called with `before`. A loop over a flat array of literals would not work here, because the quiesce group is computed. Keeping the literal groups inline in the Concat call keeps every stage in source order.

For the log, the test already asserts `log.size() >= 4` before indexing. So comparing the first three lines as one Lines range, and the last two as another, stays within bounds. A failure then prints the whole slice instead of one mismatched index. kBanner is a `const char*`, and it fits into the Lines initializer next to the string literals. The loop over expected content lines later in the test stays the same.

The board test is where the meaning actually changes. Today the accepted boards ("board rev 120\n", "rev512\n", "x512 y120\n" and an absent board) only check that the refusal message is missing and that "Unable to locate upgrade file" appears somewhere in the log. The refused boards ("12\n", "rev-12,x\n", "(12)") check that the last log line is "Unable to upgrade 630/730 Rev1 units". I'll merge these into one table of (board, refused) pairs and assert that `log.back()` equals the refusal message or "Unable to locate upgrade file". For accepted boards this is stricter: the locate failure must be the final line, not just somewhere in the log. I believe that holds, because these scenarios supply no upgrade file. But if the script logs anything after that message, the test will show it, and that is what I want to know. I'll rename the test to OnlyTheWord12RefusesTheBoard so the name covers both halves.

Some details. The pair's first member is `std::optional<std::string>`, so string literals and std::nullopt both fit in the table. SCOPED_TRACE goes away. Instead I stream `board.value_or("<absent>")` onto the expectation, so a failure still names the case, including the absent board. The structured binding gives clean names for each row. Because I call `scenario.Run().ReadFile(...)` inline, the Result object is no longer kept. That is fine here, since only the log is read.

What the tests should pin down after this: the exact ordered command list of a successful run, for the quotient sampled before it; the first three and last two lines of the preserved log; and for each board text, whether the run ends with the refusal or with the missing-file message. The word-boundary edge cases stay covered: 120, 512 and 12 set off by punctuation or brackets.